A right click in the chat does nothing today. Secondary presses are dropped, so controls have no context menu. Keyboard users have no way to reach one either. When an item in an open menu is picked, the menu closes and the item does nothing. Right click and Shift+F10 should open the menu for whatever is under the pointer or focus, and choosing an item, by pointer or through accessibility, should carry it out. Up in an empty composer should start editing your latest message, as it does in other chat clients. A press inside a floating card should not dismiss the card.

Today `route_pointer` returns false for a secondary press. A comment holds the spot until context menus exist. In `handle_event`, the open context menu gets the event first and is reset once it reports closed. `outcome.chosen` only triggers a redraw, so the chosen item is thrown away. The semantic-action path in another file behaves the same way. My plan is to hit-test before the button check so that both buttons share the index. A secondary press then hands the control under the pointer, or nullopt, to `open_context_menu` along with the position. I won't open a menu behind a picker, card or sheet. When `transients_.any_open()` is true I return false so those close first.

When a choice comes back, I move the open menu out of `transients_` and reset it before calling `choose_menu_item`. Two reasons for that order. The item's action can open another transient, such as the emoji picker or the edit-history card. It could also open a fresh context menu, and it must not find the old one still there or have it wiped afterward. The semantic path gets the same move, reset, then choose ordering. Keyboard parity follows in `route_key`: Shift+F10 calls `open_context_menu_from_keyboard`, again only when nothing else is open, and it is placed after Ctrl+End and before Tab. In `composer_key`, Up without shift on an empty input tries `edit_latest_own_message` and falls through to the input when that returns false. Floating cards now draw with their own hits in `draw_transients`. A primary press that lands on a Dismiss region inside `floating_card_` is consumed, so clicking in the card's body doesn't close it.

Tests should cover several cases. A right click on a message opens its menu, and a right click on empty space opens the menu with no control. A right click while the picker is open does nothing. Choosing an item runs it exactly once. An item that opens the picker leaves the picker open. Shift+F10 on the focused region opens the menu. Up in an empty composer starts an edit, while Up with text or with shift still moves the caret. A press inside the card keeps it open.